Several source files carry their own private copies of the same small helpers: Qt/std string conversion, file-path encoding, quoting, and UTF-8 character stepping. The copies can drift apart and clutter each file. I want one shared definition of each, used everywhere, with no change in behaviour.

This MainWindow source file defines, in its anonymous namespace, Q and S for converting between QString and std::string. It also defines PathOf, which encodes a path through QFile::encodeName, and FromPath, which decodes one. Another MainWindow source keeps its own Q. The TLE download code writes QFile::encodeName(...).toStdString() and QString::fromStdString inline. Because MainWindow is split across several files, each file has grown its own copy.

I will move these four helpers into a shared Qt text header in the shell and include it from each MainWindow source. I will delete the local copies and replace the inline conversions with Q and PathOf. I am not making them members of MainWindow, because they are free utilities with no state and do not belong in the class interface. Quoted and the UTF-8 walk in IcsFold need the same treatment on the non-Qt side, in platform headers. One edge case matters in the IcsFold rewrite: a truncated multibyte character at the end of a line must still be clamped to the remaining length, so I still need to check that Utf8Characters does the same. For tests, paths with non-ASCII names should round-trip through PathOf and FromPath, and ICS folding should still break at 75 octets without splitting a character.